Appending rows with date or timestamp columns to MariaDB through ODBC leaks memory in the driver. Each timestamp parameter loses about 47 bytes, so a million rows cost roughly 54 MB. Bulk appends of dates to MariaDB should not grow memory like this.

In ExecuteRows each column's SQL type comes from its declared type, and SQL_VARCHAR is the fallback. A column whose target class is Date or Timestamp gets bound as a date or timestamp parameter. On MariaDB every SQL_C_TYPE_TIMESTAMP value leaks in the driver. I am adding a MariaDB quirk, leaksDateParameters, and passing it through Session::Binding so the binder probably sends those values as text instead of as timestamp structs. The parameter's SQL type also has to follow. If a narrow or wide text buffer is still declared as a date target, the driver converts the text itself, and that is slow. So when the target is a date or timestamp and the buffer kind is NarrowText or WideText, I switch sqlType to SQL_VARCHAR or SQL_WVARCHAR, and the server does the parsing.

Because the SQL type is changed before the IsCharTarget check, size becomes a.maxSize and digits becomes 0, which is right for text. I call ValueClassOf with false for the second argument. Whether that is correct for every date target still needs a look. Buffers that are not text keep their date typing. A test should append many timestamp and date rows to MariaDB and check that the values round-trip exactly, including fractional seconds, and that memory stays flat.